Looking up a mobile device row by its key is written out by hand in many places across the exchange code: the data exchange, enrolment, the device list and the device properties sheet. Each copy builds the devices recordset, picks the primary-key index and seeks for the key. Reading the facility's comm code is also duplicated, as are the query for a device's locks and a separate private helper in the device list. Any change to how these lookups work has to be repeated by hand in every copy. The lookups should live in one shared place, and every caller should behave exactly as it does today.

Today every caller that needs one device row does the same three steps. It constructs a CMobileDevicesRecordset on the database, calls SetCurrentIndex with "PrimaryKey", and then calls Seek with "=" and the key. The data exchange does this in IsNetworkDevice, TargetFor, FindDevice and UpdateOrRemove. Enrolment does it in Enrol, CheckEnrolment, WriteEnrolment and RemoveDevice. The device list does it in ChangeDevice and DeviceStatus, and the properties sheet in Open and Save. The comm code is read twice in the same way: DataExchange::CommCode and the device list's CommCodeOf each open CFacilityPropertiesRecordset, call MoveFirst and cast m_CommCode. The device list also keeps its own LocksOf helper for the parametrised locks query. None of this is a bug, but the copies can drift apart.

I plan a small shared header that offers three things. The first is a DeviceRows type that is still the devices recordset, so fields like m_MobileType, m_RecordState and m_HPCKey, plus Edit, AddNew and the bookmarks, work as before. It sets the primary-key index on construction and adds a Find(key) that does the equality seek. The second is a free FacilityCommCode(db). The third is LocksOfDevice(db, key). I prefer a free function for the comm code over keeping the DataExchange member, because the device list has no exchange state and needs it too. A wrapper object that hides the recordset would force me to rewrite every field access, so deriving from the recordset is the lighter choice.

There are some edge cases. WriteEnrolment both calls AddNew and Finds on the same object, and the index must already be set for AddNew, just as it is now. FindDevice and CheckEnrolment pass a qint64 while the other callers pass an int, so Find needs to accept both without narrowing. Two things still need a look: where DataExchange::CommCode is declared, so its declaration can go too, and whether anything outside these files calls CommCode or LocksOf. The include of table_recordsets may stay for now, since other recordsets in these files still come from it.

For tests, I would pin down that Find returns false for a missing key and leaves the caller's stop path unchanged. That covers kNotEnrolled, kDeviceRowMissing, kListRowMissing, the 3021 error and a null sheet. I would also check that a found row exposes the same fields as before, that FacilityCommCode matches the first facility row's m_CommCode, and that DeviceStatus still reports removal for record state 4.